The project's file list, which copy, delete and encryption work from, always rebuilds the report path from today's date. After a run started on an earlier day, it names a report folder that was never written. The list should name the report the session actually produced.

Right now QNProjectSession::Files() starts with an empty report entry. Whenever QN_REPORT is set, it fills the entry with ReportPathFor(settings, now). That function expands QN_PROJECT_DIR against the current local time, so a dated pattern like "/sites/news[%d]" resolves to today's folder. The folder is "/" if expansion is empty, then "_QNReport" and the title with "_Report.htm". Once a run has written its report, that guess can point to the wrong folder. The session's report object already knows the real path, so I take report.Path() first. I fall back to computing "where a run today would put it" only when that is empty and QN_REPORT is on.

The path computation belongs with the reporting code. There it takes the project dir and title rather than the whole settings. So I drop ReportPathFor and the <ctime> include from the project-paths module. ReportCompanionPath uses the shared logo name constant from records/ReportLogo.h instead of the literal "qnlogo.gif". The ProjectPaths test loses its ReportPathFor case, but the date-expanded folder and "/" fallback still need coverage wherever the function now lives. I still need to check that. A session test should also pin down that Files() prefers the live report path over the recomputed one.